Under ThreadSanitizer, this stress driver reports data races that are probably not real. The driver thread runs work on the user-interface thread through Qt's blocking cross-thread call. The locking that orders that hand-over lives inside the uninstrumented Qt libraries, so the sanitizer cannot see it and flags ordinary access to shared state. The noise hides any genuine race the run is meant to catch. The hand-over from the driver to the UI thread should be one the sanitizer can verify. Driver behaviour and shutdown should stay as they are.

Right now OnUi calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, then updates the heartbeat. The happens-before edge between the driver thread and the UI thread comes from a mutex and wait condition inside the Qt libraries. ThreadSanitizer does not instrument those, so writes on one side and reads on the other look unordered and get reported. Suppressions would only hide the symptom and could mask real bugs. The fix has to make the synchronisation visible, which means doing it in our own instrumented code.

I'll build a small queue that the driver posts into and the UI thread drains. A std::deque of std::packaged_task<void()> is guarded by a std::mutex. A QTimer with a 1 ms interval lives on the UI thread, and on each tick it swaps the deque out under the lock and runs the tasks outside it. That way a task that posts again cannot deadlock. Post returns the task's std::future. OnUi waits on get(), which gives the blocking semantics the old connection had, and the promise/future pair gives the sanitizer a visible edge in the other direction. Exceptions from f would also travel back through get(), which is probably fine.

The queue needs to exist after QApplication so the timer has an event loop on the main thread, and before the driver starts calling OnUi. It is therefore created, started and published through a global pointer right after the application object. After app.exec() returns and the driver is joined, the timer stops so nothing fires during window teardown. A good check is a TSan run of the driver that reports no races at the OnUi hand-over, plus confirmation that the heartbeat still advances and the run exits cleanly.